After a window change or a program-driven pointer move, pointer reports are ignored for a short settling period. When that period ends, the program still holds the pointer position it had before, so a move the user made meanwhile is lost until they move again. A pointer the program placed may also stay out of step with where it really sits. Once settling ends, the known position should match the real pointer without extra input.

Today settle_pointer only pushes pointer_settles_at to kSettlingMilliseconds ahead of SDL_GetTicks64, and the event handling probably drops motion reports that arrive before that time. Nothing happens when the deadline passes. input keeps whatever position it last accepted. If the user moved during the window, or the program warped the pointer, the stored position is stale until another motion event comes in. I want a single catch-up at the moment settling ends. So I track whether a settling period is pending with a flag that settle_pointer sets. In process_events, after the queue is drained, I check whether the flag is set and the deadline has passed. If so, I clear the flag and read the real pointer with SDL_GetMouseFocus and SDL_GetMouseState. Then I map it through to_display_window and hand it to input.move_pointer.

The flag is what makes this fire once per period rather than on every later pass. Reading the live state is better than replaying the last dropped event, because that event may be one the program's own move caused. If no window has mouse focus, I clear the flag and change nothing. A later settle_pointer call re-arms it and pushes the deadline out. A test should check three things. A move made during settling shows up right after the deadline, with no new event. Nothing changes before the deadline. And the catch-up happens only once.